When zelkgen is already running and I start it again with a program file, for example by opening a file from the file manager, the second copy only brings the existing window to the front and quits. The file is dropped without a word. The running copy should open that file as well as raise its window. If a step is playing at that moment, it should open the file once the run ends. Opening a program from outside the app should work whether or not zelkgen is already open.

Today `RequestRaise` sends a datagram of "raise" with an optional activation token on a second line. `ReadRequests` takes everything after the first newline as the token, answers "raised", and `Raise` emits `RaiseRequested` at most four times a second. Nothing carries a file, so a later copy has no way to hand one over. The request is also capped at 1024 bytes, which is too small once a full path rides along. The other file widens that cap to 6144, enough for a path of up to PATH_MAX plus the token.

I'll pass the program file as a third line. When there is no token, the second line is left empty so the line positions stay fixed. The path is everything after the second newline, because a path can contain any byte except NUL, including newlines. The sender makes the path absolute first, since the holder has a different working directory. If the token pushes the request past the cap, the existing rule drops the token. If the path still doesn't fit, `RequestRaise` returns false rather than silently leaving the file out. On the holder's side, `open_file_` keeps the latest file across a burst of requests. `Raise` emits `OpenRequested` just before `RaiseRequested` and clears it, so the file is opened together with the raise that brought it. A second throttled request doesn't reopen it. The new `program_file` parameter goes first with an empty default, so existing callers with no arguments keep working. Callers that pass answer_wait_ms need updating, and the main code's `TakeSingleInstance` is one of them.

Tests should check three things. A path containing a newline survives the round trip. A request with a path but no token yields an empty token. Only the last of several quick requests is opened. An oversized path should make `RequestRaise` fail.